Keeping JACK from starting a server works today by setting JACK_NO_START_SERVER for the whole process, and every program we launch inherits that setting. JACK should still be tried only when its server is already running, so no seconds are lost, and the user's environment should stay untouched.

Right now keepJackFromStartingAServer writes JACK_NO_START_SERVER=1 whenever the user hasn't set it. On Windows that is a _putenv_s call. That stops FluidSynth's JACK driver from spending seconds starting a server. The cost is that the variable is process-wide and passes to every child process, so those programs see a setting the user never made. Unsetting it again after the synth starts would not fix this, because it is still a shared global and any child started in between inherits it. Instead I want to ask whether a server is running, quietly and without starting one, through jackServerRunning. Then audioDrivers includes JACK's driver only when the last check found a server. If nothing is found, JACK is never tried, so nothing can spawn a server.

On Windows none of the drivers in the list is JACK's, so the function there becomes empty. Builds without JACK's headers have a jackServerRunning that always answers true, so there JACK is simply tried. Whether that can still start a server needs a look. The platforms that do include JACK's driver need the probe, and their audioDrivers must read its stored result. Tests should pin three things: JACK is left out of audioDrivers when no server runs, it is included when one does, and the environment is unchanged after the call.